After the machine sleeps, the auth client can fall behind on its session. Loop timers do not advance during sleep, so the scheduled refresh fires late. A session restored from storage is announced with its stale token before any refresh happens. Meanwhile, REST requests keep going out with an expired token and get refused. The wanted outcome: a restored session that is expired or nearly expired is renewed before it is announced. Requests wait for any refresh already in progress, and a request that gets a 401 is retried once with a renewed token. That way, the first loads after waking succeed.

Today `restore()` announces the stored session with `initialSession` and only then starts `autoRefresh()` if the session expires within `kRefreshMargin`. Listeners therefore start with the old token. `scheduleRefresh()` arms one timer for the whole wait until expiry minus the margin. The loop's timers stand still during sleep, so that timer can fire long after the wall-clock deadline has passed. REST calls read the token synchronously through `accessToken` and have no way to wait for, or react to, a refresh.

My plan starts with restore. When auto refresh is on and the session is near expiry, restore refreshes first and emits `initialSession` only afterwards. This needs `install` and `drop` to take an optional event so the refresh stays silent, which is why `refreshShared`/`refreshOnce` take an `announce` flag. There are three outcomes. A refused refresh token leaves nobody signed in. A transient failure such as a 503 keeps the old session and schedules a retry. Success announces the new token.

For sleep, I cap each timer wait at `kClockCheckInterval`, and each wake compares the expiry with the wall clock again. For requests, `accessTokenForRequest` waits for a refresh that is already running, or renews a token that expires within `kRequestMargin`. On a 401, `accessTokenAfterRejection` supplies a fresh token, and `sendRest` retries only if that token differs from the one sent. Tests should pin down the accepted, refused and unavailable restore cases: which token is announced, which refresh token is stored, and that only one event fires.